The GATE toggle in the top bar is only a captioned on/off button, with no way to reach the gate's knobs. Error messages appear in a placeholder warning box. The real gate toggle, with its knob pop-up, and the real message boxes are wanted, so the top bar works as designed.

The StandIn namespace now holds placeholders for the preset box, the cabinet section, the bottom bar, the GATE toggle and the message boxes. StandIn::Toggle only wraps a TextButton with a caption look and feel, and its updateKnobsButton does nothing. StandIn::showMessageBox is a bare asynchronous warning with an "OK" button. The top panel, the editor's openWithSystem and the preset menu's "User Manual not found" path all call into these placeholders. Since real versions of the toggle and the dialogs are replacing them, I am removing both from StandIns and updating the header comment, which should then list only the preset box, the cabinet section and the bottom bar.

The real toggle needs a set of gate knobs that exist before it, so Top builds them first. It also gives them a parameter access object that looks parameters up by name. The lookup can return a negative index, so assign has to ignore an index below zero. Callers switch to the real dialogs, and openWithSystem uses AppInfo::productName in place of a hard-coded title. A test should check that toggle state and knob values follow refreshFromProcessor.